Off Windows, the compatibility header stands in for the Win32 API but has no way to ask for the current user's Documents folder. Code that calls SHGetKnownFolderPath and frees the result with CoTaskMemFree therefore does not compile in the non-Windows build and cannot be tested there. The header should expose that lookup with the same types, result codes, folder identifier and ownership rules that Windows uses. Then the same source builds and runs on both platforms, and the path-finding behaviour can be exercised in tests.

The shim header already declares the basic Win32 aliases (DWORD, BOOL, LPCSTR, HWND, HMODULE), a few ERROR_ codes, MB_OK and IDOK. It also declares MessageBoxA and the private-profile string functions. It has nothing from the shell or COM side. Code that locates the Documents folder needs HRESULT, HANDLE, PWSTR, a GUID-based known-folder id, SHGetKnownFolderPath and CoTaskMemFree. Outside Windows those names simply do not exist.

I mirror the Windows shapes rather than inventing a portable "documents path" helper, so callers stay identical on both platforms. HRESULT is a signed 32-bit integer because failure codes have the high bit set. E_FAIL and E_INVALIDARG are the usual 0x80004005 and 0x80070057 cast to that type. SUCCEEDED tests for a non-negative value. I write it as an inline constexpr function to match how the header already defines its constants, rather than as a macro. GUID keeps the Data1..Data4 layout, and FOLDERID_Documents carries the standard Documents GUID. REFKNOWNFOLDERID is a const reference, as on Windows. KF_FLAG_DEFAULT is zero, and the token is a HANDLE that callers will probably pass as null.

These are only declarations, so the shim's implementation file still needs definitions. SHGetKnownFolderPath has to allocate a wide string that CoTaskMemFree can release, and it has to report failure through an HRESULT. I also still need to check how it should answer for folder ids other than Documents, probably with E_INVALIDARG. Tests should cover several things: a successful lookup yields a non-null path that is freed only through CoTaskMemFree; a failing result is negative, so SUCCEEDED returns false; and the caller falls back sensibly when the lookup fails.